Two problems in the window wrapper. First, when the first window on a thread is created, the creation hook can attach our window object to the system's input-method window, because it gets created first on some systems. The real window then never binds to its object. Second, Wnd has no way to get a device context for drawing on itself outside of painting. Both are needed for plain custom windows to work reliably.

Today CreationHook::HookProc takes the first HCBT_CREATEWND it sees while hookState.object is set. It stores that HWND in object->handle and adds the object to WindowList. On systems with an input method, creating the first window on a thread can also create a hidden "IME" class window, and the hook may see that one first. The object then wraps the wrong handle. I could try to compare the creation parameters against what we passed, but CBT_CREATEWND data is awkward to match reliably. Skipping by class name is simpler: I read the class with GetClassNameW into a small buffer and pass the IME window on with CallNextHookEx. I compare case-insensitively with lstrcmpiW. Names longer than the buffer are truncated, but they still won't equal "IME", so the check holds. A test should create the first window on a fresh thread with an IME active and confirm the handle maps back to the right object.

For the DC, I add Wnd::GetDC, which wraps ::GetDC in the DC class from the dc header. I pair it with ReleaseDC, which releases the handle, deletes the wrapper, and tolerates null. The Wnd header probably still needs a forward declaration of DC and the two member declarations.